Asking for a player's minimum-checked evaluation re-runs the full evaluation every time, even when nothing about the player has changed. Roster code asks for it over and over, and that cost adds up. I want the last result reused, but it must never go stale. It must follow any change to the player's ratings, position or special-teams role, even when code writes the record directly. Players who shift by one slot should keep their own results. Missing ratings that the evaluation repairs should be remembered as repaired, so a later fresh evaluation still agrees.

Today `Ensure_Player_Minimum_Rating` calls `Evaluate_Player_At_Own_Position` on every request. If the value is under 25.0, it calls `Randomize_Player_Ratings` and evaluates again. Nothing is kept between calls, so each roster pass pays for a full evaluation per player. Many callers write fields of `Universe.Teams[...].Players[...]` directly, and this test does too. A dirty flag set by the setters would therefore miss changes. The only reliable key is the data the evaluation actually reads.

So I will keep one record per team and slot. It holds the position, the expanded position, a bitwise copy of the ratings and the value. A stored value serves only when all of those compare equal, using memcmp on the ratings. When a roster closes up or opens a slot, players move by one. For that case I also check the neighbours at slot + 1 and slot - 1 and copy a matching record into place. Two players with identical records would evaluate alike, so taking a neighbour's match is harmless.

Repairs need care. The reads can fix missing or low ratings as they go. I store the record as it stands after the evaluation, so the repaired values are what later calls compare against. I mark it valid only if every rating now reads as stored: none missing or below `MINIMUM_RATING`, and Health and Durability not above 120. The randomize path returns without remembering anything. Potential projection temporarily overwrites ratings, so it should go through a variant that reads without storing. Those call sites need switching to it. Tests also need a way to clear the kept values, which I will expose as `Forget_Player_Evaluations`.

The test should pin down several things. The first call must match a fresh evaluation, and a repeat must return the same value. After every rating is raised, the value must change and still match a fresh one. The same must hold after a position change and after setting the special-teams role. Swapping a slot with its neighbour must bring each player's own value along. Finally, with every rating set to NaN, the repaired result must be stable on a second call and must equal a fresh evaluation.